Several forms validate their input with the same hand-written loop. Each one clears the message line, walks an ordered list of conditions, shows the first failure's message, moves focus to the control to correct, and returns the check's number. The copies add noise and can drift apart. Report validation in Frm510_Qel should use one shared behaviour without changing what users see.

Today Frm510_Qel::ReportChk clears Lbl_Ttl(11) and defines a local Check struct holding a flag, a message and a focus widget. It lists three checks: the period order (m_start > m_end), a blank maker name when kind is 2, and no buyer row selected when kind is 3. It loops through them, writes the first failing message, parks focus through Txt_Inp(0) onto the check's widget, and returns the 1-based index, or 0 if all pass. Frm080_Qel, Frm090_Qel and CustomerEntryScreen repeat this shape almost exactly. Frm090 sets focus directly instead of parking, and CustomerEntryScreen returns bool. So I am moving the loop into FormBase as FirstFailedCheck with a shared InputCheck struct. The parking field is optional, and without it focus goes straight to the target.

The numbering has to stay the same, 1 for the first check, because callers probably branch on the returned value. The conditions are still evaluated eagerly in order. Lbl_Ttl(11) must still be cleared even when every check passes. For ReportChk the parking field is Txt_Inp(0), matching today's behaviour. Tests should pin down that the correct number is returned for each kind, that the message text appears, that focus lands on Cmd(0), Combo1 or Text1, and that a pass returns 0 with an empty message line.